Loading a big show freezes the window: the pads of panes that are out of sight should be made a little at a time, one grid per event loop turn. That should hold after a session load too, not only when the window first shows. Starting that work from more than one place must not make it run twice or faster than one grid per turn.

Today showEvent posts makePendingPads with a zero-delay QTimer::singleShot. makePendingPads finds the first grid whose padsPending() is true, calls ensurePads() on it, and posts itself again. That gives exactly one chain, started once. Session loading now builds panes in steps and leaves their pads to come later, so that path probably needs to start the same chain. It may do so while a chain started by showEvent, or by an earlier load, is still running. Each extra chain would make one more grid per turn, and the window would stall again under a big show.

I will route every start through a schedulePendingPads that posts the call only when no call is already queued, using a padsScheduled member flag. makePendingPads clears the flag as it begins, then reschedules through the same helper. I choose a guard flag over a timer member because it matches the preloadStepScheduled pattern used for preloads. Clearing the flag at entry matters: if the flag were cleared after the work, a request that arrives during ensurePads() would be lost. The header needs the new declaration and the flag. A test should trigger scheduling several times in a row and check that only one grid gets its pads per turn and that every grid ends with pads.